The catalogue page and the image segment type carry bookkeeping the image layout never needs. For each run, the page looks for the bitmap with the lowest offset and then sorts the runs' stretches by offset. But the image already lays bitmaps out in table order, so runs come out in image order anyway. Segments also store a kind and a table index beside the bitmap pointer. I want this trimmed without changing the page's output.

Today `catalogue_page` goes through each run's rows, skips any whose offset is `kNoOffset`, and sums the bytes. Among the present rows it keeps the one with the smallest offset as `first`. It then `std::stable_sort`s the stretches by that offset. This only matters if a run's bitmaps, or whole runs, could land in the image out of table order. The image builder places bitmaps entry by entry, and runs probably cover consecutive entries in table order, so the search and the sort reproduce an order we already have. I'll take the first present row of each run as `first`, drop the sort and the `<algorithm>` include, and say in the comment why the order holds. A run whose rows are partly absent still uses its first present row. A run with none present still goes to `outside`.

On the same footing, `ImageSegment` loses `Kind` and `entry`. A bitmap segment is exactly one whose `bitmap` is non-null, so `other_segment_rows` tests that instead. The `FlashImage` constructor and the Verify test's aggregate initialisers drop the two fields. Anything else that reads `kind` or `entry` still needs a look. A test should pin down that the page's stretches come out in image order and that padding and the record remain the non-bitmap segments.